When the client asks an SFTP server for a file's size or modification time and the server refuses, for example because the file does not exist yet, the refusal is logged as an error. For these probes a refusal is a normal answer. It should appear in the log as the server's reply, so users are not alarmed by errors that are not real failures.

Today `sftp_failure` takes only the description of what failed. While the connection is alive, it builds a refused result from the SFTP status phrase and always logs that line at `log_error`. `file_size` and `modification_time` go through `on_path` like every other request, so a missing file during a size or time lookup is logged the same way as a failed mkdir or rename. I don't want to touch the error level for real operations. So I'll let the caller say whether the request is a question, and carry that through `on_path` to `sftp_failure`. When it is a question, the line is logged at `log_reply`.

A default of false keeps every existing call site unchanged. Only `file_size` and `modification_time` pass true. The refused result and its reply text stay the same. Only the log level changes. The dead-connection path should still report as it does now. A test should check that a refused size probe logs at reply level, and that a refused `make_folder` still logs as an error.